Some one-line definitions, such as the two `add_Item` overloads in `KrvCoverCrossAuto`, run past the project's line-length limit. Neighbouring files have the same problem in getters and test strings. The code should be rewrapped to fit the formatter's column limit so style checks pass and diffs stay readable. Behaviour must not change.

`KrvCoverCrossAuto::add_Item` has two overloads, one taking a signal name and one taking a `KrvCoverSource*`. Each is written on a single line with its body, and each forwards the item to `items->add_Item`. Both lines are longer than the column limit the formatter enforces. Nearby definitions such as `exp()` and the destructor fit and can stay as they are. The fix is to put each body on its own lines, the way the formatter would lay it out. I won't add a helper or a macro to shorten the lines, because that would change structure to solve a purely cosmetic problem. The same reflow applies to the long getters `GetIntList` and `GetCoverage`, and to the over-long string constants and assertions in the entry tests.

This is layout only. The forwarding calls, the comment about counts continuing from the database, and `start` all stay exactly the same. No new test is needed. The existing coverage and entry tests should still pass unchanged, and a formatter check run over these files should report nothing.